When the task database file can only be read (no write permission, or an immutable file), the main screen opens as if nothing is wrong. The user only finds out when a change fails. The user should be told once, as the window opens, that new tasks and changes cannot be saved.

Today frmMain's constructor builds the connection, shows the tasks, names the controls and follows changes, and says nothing about whether the file can be written. SQLite quietly falls back to read-only when it cannot write the file, so the first sign of trouble is a failing statement later on. I need the connection to report this state. The only reliable source is SQLite's own handle, via sqlite3_db_readonly on "main". Checking file permissions would miss root writing through them, and it would miss immutable files. With that available, the constructor can check isReadOnly() and show a warning naming the path.

I post the warning with a zero-delay QTimer::singleShot rather than showing it inline, so the window finishes constructing before the message box appears. The warning belongs to opening, so calling ShowTasks again must not repeat it, but a second frmMain should warn again. A test should make the file immutable, skipping where chattr fails, open the form, and check that exactly one message contains the path and "can only be read". It should also check that the task list still loads.